The help dialog (Form2) and the about dialog (Form3) each carry their own copy of the code that builds their static text labels. That code sets the object name, geometry, word wrap and top-left alignment, and then adds per-dialog colour tweaks: one red warning line in the help dialog, and blue text on pale yellow in the about dialog. The two copies already differ in small ways and will drift further. I want one shared way for both dialogs to create these labels, with the text colour and background chosen per call. Both dialogs must look and behave exactly as they do today.

Today Form2's constructor declares a local Line struct holding a name, a QRect and UTF-8 text, plus a static array of lines. It loops over them creating QLabels with word wrap and top-left alignment. Inside that loop it uses qstrcmp to check for "Label8" and paints that one label's WindowText red. Form3 has the same struct and loop, but it gives every label blue text on the paleYellow background and turns on auto-fill. The name check in Form2 is the real smell. A styling choice is hidden inside a generic loop and keyed on a string, so renaming a label silently loses the red.

I'll move the struct to the header as DialogLabel and add a free function, add_dialog_labels. It takes the dialog, an initializer_list of labels, and two optional colours that default to an invalid QColor. An invalid colour leaves that palette role alone. A valid background also sets autoFillBackground, since without it the Window colour would never show, which is what Form3 does now. The header needs QColor and initializer_list. The comment there should say that the labels wrap at their width and are cut off below, which is what fixed geometry plus word wrap gives.

I could have kept the name check and only moved the loop, or added a per-label colour field to the struct. Passing colour per call is simpler. Form2 calls the function twice, once for the plain labels and once for Label8 in red. That drops the string comparison entirely, and the data no longer grows a field that most entries leave empty. Form3 becomes a single call with blue on paleYellow. One edge case is that Form2's labels are now created in two batches, and Label8 is created last. It was already last in the array, so creation order, and with it child order, should be unchanged. The button's focus is set explicitly afterwards in any case. Form3 keeps setting the dialog's own palette itself. I still need to check that Form3 can see the header where the function is declared.

A test should build each dialog and check a few things. Every expected label should exist by object name with its geometry and text unchanged. Label8 should have red WindowText and no auto-fill, while the other Form2 labels should keep the default palette. Form3's labels should have blue text, a paleYellow Window and auto-fill on. Command1 should still have focus in both dialogs.